Saving a PST to mbox folders breaks on deep folder trees: the output is built as one full path per folder, so a deep enough chain outgrows what the system accepts as a path, and every lookup pays for each ancestor. Two folder names that differ only by a lone surrogate end up as the same name on disk despite the distinct-name check. When the output root needs a " (n)" number and the name is long, the time stamp can be cut away. The root directory should not be reached through a link. Any depth should save correctly, and the names should stay distinct and readable.

Today OutputFolders::directoryOf takes the walk's name stack, with the root-most name last, and resolves it level by level through m_children, a hash keyed on parent index, folder id and the lost-and-found flag. It returns a QString path ending in "/" and makes the missing levels by that path. Each Directory keeps its component as a QString and a made flag. The directory table is indexed per level, but the caller still carries a full stack for every folder, and the kernel walks the whole path on every create. Once the chain is deep enough, the joined path outgrows PATH_MAX and the save fails for everything below that point.

The fix is to stop handing the kernel whole paths. I make and open each level relative to the descriptor of the level above, through a DirectoryCursor that keeps its place. m_at records which directory the cursor is in, and moveTo goes from there to the target: up to a common ancestor, then down. Moving from a folder to its neighbour then costs a step or two, and depth stops mattering. directoryOf returns an OutputDirectory that stays open until the next call, so writers can work relative to it instead of rebuilding strings. On the walk side, the name stack gives way to FolderPaths. There each folder is one level that points at its parent's level, and directoryOf takes a path index (kTop meaning the root). My Directory entries then line up with path indices, one before their own index with the root first. That lets the ChildKey hash go entirely. Each Directory keeps its depth, which helps find the common ancestor, and a `named` flag that replaces `made`, since naming and opening are now separate steps.

Names have to be compared the way the file system stores them. A QString holding a lone surrogate encodes to the same bytes as U+FFFD, so two names that look distinct to the duplicate check become one directory. SafePathComponent will first round-trip the name through encodeName and decodeName, and then replace "/" plus whatever IsUnsafeNameCharacter names. Directory::name becomes a QByteArray of the exact written bytes. The case-folded `taken` set then compares what really lands on disk. The " (n)" numbering of children will cut the name so that the suffix still fits kMaxFolderComponentBytes.

CreateOutputRoot currently cuts the whole name, time stamp included, to make room for the number. I split the name into the store's part, the stamp (from the last "_(" when the name ends in ")"), the number and ".mbox", and cut only the store's part. It also opens the destination and the root without following a link, and hands the descriptor back through an optional UniqueFd so OutputFolders can start from it. A free m_rootTried flag keeps me from retrying the root after it has failed.

Several callers need to change with this: the walker that builds the stack, FolderList (index lookups such as findIndex and findLostAndFoundIndex, so levels can be tied to entries), and everything that read m_strOutputDir as a path with a trailing slash. Existing tests that check the output dir with startsWith will compare path() exactly, without the slash.

Tests should cover several things. A folder met many times keeps a single directory. A chain deeper than PATH_MAX saves completely. Names differing only by a lone surrogate get " (2)". Numbering a long root name keeps the stamp and ".mbox". And failedCount counts the directories that cannot be made, while the save goes on with the others.